Two benchmark programs each carry their own identical helpers for reading resident-memory figures from /proc/self/status and for resetting the peak resident size. Keep one shared copy so the two benchmarks cannot drift apart. The PageLoom run also builds its controller settings in an opaque way. It should state plainly that it uses the real retry pauses, limits and overlap, with only the site list filled in.

Right now this benchmark and another one each define StatusKb, which scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and parses the kB value after the colon, and ResetPeak, which writes "5" to /proc/self/clear_refs and then returns the current VmRSS. The two copies match line for line. I'll move them into a shared header, memory_watch.h, under a bench namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. Behaviour should not change: a key that is not found still returns 0, and the reset still only works where clear_refs can be written. The fstream and string includes may no longer be needed here if nothing else uses them, so that still needs a check. The new header also has to be reachable from the include path of both benchmark targets.

In PageLoomRun the controller is currently built from the brace list ControllerSettings{site.eh.Names(), {}, {}}. It does not say whether those empty braces keep the real defaults or replace something. I'll default-construct the settings and set only sites, with a comment saying the real retry pauses, limits and overlap are kept. This probably assumes the struct's default member values are the production ones, which I should confirm before relying on it. There is no new logic to test. Both benchmarks should build and report the same VmHWM/VmRSS-based figures as before.